The two PackageKey loaders, one for private PEM keys and one for public PEM keys, are near-identical copies. Each reads the PEM text, checks that a key came out, checks that it is Ed25519, and reports a refusal message. Any later fix to one (a new key-type check, a change in wording) has to be made twice and can easily drift. I want both loaders to share one path while keeping their public signatures, their error messages and their results exactly as they are today.

Today fromPrivatePem and fromPublicPem each build a PackageKey, wrap the input with readBio, and call PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY. They refuse with "not a private key in PEM form" or "not a public key in PEM form" when nothing parses. They then check EVP_PKEY_id against EVP_PKEY_ED25519, refusing with "not an Ed25519 key" and resetting the key if it does not match. Only the reader call, the first message and the hasPrivate setting differ. The private variant also sets hasPrivate to true, and the public one leaves it at whatever the default is.

I'll add one private static helper, fromPem, that takes a bool saying which reader to use. It picks the matching refusal text and sets hasPrivate from that flag. The two public functions become one-line forwarders, so callers see no change. I prefer a bool over passing a function pointer for the reader, because the error wording also has to vary and a single flag covers both. The header needs the new private declaration. A null bio still leaves the key empty and falls into the "not a … key" refusal, as before. The public path now sets hasPrivate to false explicitly. That should match the prior default, but I'll check the member's initializer to be sure.

Tests should pin down each message. Garbage input to each loader should give its own "not a … key in PEM form" text, and a non-Ed25519 PEM should give "not an Ed25519 key" with an empty key. A public PEM passed to the private loader, or the reverse, should fail. Round-tripping a generated key through privatePem and fromPrivatePem should still sign and verify.